When migrating to a Firebird 4 destination, the test only checks that the state file records the destination's creation time. The state is supposed to bind the run to both databases, and the origin may be Firebird 3 or Firebird 4. On Firebird 4 the creation time is read at UTC. On Firebird 3 it is the client's text of a plain TIMESTAMP, which is the form state files have always held. The test should confirm that both creation stamps appear together on one "databases" line, each in the right form.

Today the test reads mon$creation_date at UTC from the destination and checks that the state file contains "destination created " followed by that text. It never looks at the origin's stamp and never checks that the two sit on one line. That lets a state which binds only one database, or which writes the origin in the wrong form, pass without notice. The test is parameterised on the origin's server version. A Firebird 4 origin should be recorded in the server's UTC text. A Firebird 3 origin has no time zones, so its stamp is the client's rendering of a TIMESTAMP, which I can't reproduce exactly from SQL.

For that reason I match the state with a std::regex instead of a plain substring. For a Firebird 4 origin I query origin.db with the same UTC cast and put its text into the pattern. For Firebird 3 I use a shape: two digits, three capital letters, four digits, then a time with four fractional digits. The expected line is "databases origin created X, destination created Y", bounded by newlines on both sides, so it must be a whole line.

One edge case is that the UTC text is interpolated into the regex unescaped. It probably holds only digits, dashes, colons, dots and spaces, and a dot matching any character is harmless here. I also assert separately that the destination's text contains " UTC", so a Firebird 4 read without the zone shows up directly. Using .at(0) instead of [0] turns an empty result into a failure rather than undefined behaviour. The rerun check afterwards stays the same: it confirms that nothing is left to do.